Several picture-related test files each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and checking that two colours match within a per-channel tolerance. The copies are identical except for the default tolerance each file picks. When one copy changes, the others can quietly drift. I want these helpers defined once, in one place the tests share, with every test keeping exactly its current behaviour and tolerances. No test should need rewriting beyond pointing at the shared versions.

Right now the image-loading test defines `near`, `readAll` and `writeAll` in its anonymous namespace. The pictures-update test has its own `readAll`, `writeAll` and a `near` that defaults to a tolerance of 24. A third test has a `near` that defaults to 30. All the `near` bodies do the same thing: they compare red, green and blue with `qAbs` against the tolerance and ignore alpha. `readAll` opens read-only and returns an empty `QByteArray` on failure. `writeAll` opens write-only and succeeds only if every byte is written. None of this is wrong. It is simply the same code copied several times.

I plan a shared `support/pictures.h` in `trelvane::test` with `readFile`, `writeFile` and `nearColour`. The image-load test then includes it and adds `using namespace trelvane::test`. The pictures-update test already has that using-directive and only needs the include. I am choosing new names over moving `readAll`/`writeAll`/`near` as they are. A shared `near` reached through a using-directive would probably clash with the local wrappers I want to keep. `readAll` is also easy to confuse with `QFile::readAll`. With distinct names, every call site resolves without ambiguity.

I still want the defaults to stay per file. The tolerances 24 and 30 were tuned to each test's images, and one shared default would either loosen some checks or break others. So each file keeps a one-line `near` that forwards to `test::nearColour` with its own default. In the image-load test `near` had no default, so every caller passes a tolerance explicitly, for example 40 in the EXIF orientation check. Giving it a default of 0 changes nothing for existing calls and makes a bare call mean an exact match.

The edge cases are about keeping behaviour identical. `writeFile` has to truncate an existing file. `blobToFileRoundTrip` first fills the target with 100000 bytes and then expects the saved blob to replace it, not be appended. Plain `QIODevice::WriteOnly` does truncate, so the shared version must keep that open mode. `readFile` must still return an empty array when the file cannot be opened. Assertions such as `ImageLoad::formatOf(bytes)` and the truncation loop in `truncatedJpegDoesNotCrash` rely on getting bytes or nothing, never a half-read result. `nearColour` must keep ignoring alpha. If it started comparing alpha, the checks against colours like `Qt::red` could begin failing on images where alpha differs.

Other work follows from this. The shared header needs to exist with these three functions and must be added to the test build. The probable place is a small support source or an inline header; I still need to check how the existing `support` files are wired in. The other file using `near` with a tolerance of 30 gets only the include and the forwarding wrapper. I should also search for any remaining copies of `readAll`/`writeAll` in other tests so no duplicate is left behind. The image-load file keeps its `convert` helper, which is specific to that test.

Since this is a pure refactor, the current tests are the specification. `formats`, `refused`, `exifOrientationIsApplied`, `bombsAreRefusedBeforeDecoding` and `truncatedJpegDoesNotCrash` in the image-load test, plus the file round-trip and dialog tests in pictures-update, should all pass unchanged. The one behaviour worth watching is replace-not-append in `blobToFileRoundTrip`, which already has its own explicit assertion.